Pressing Enter or Esc while typing in a value editor in the options tree goes on to the dialog, so it saves or closes the whole dialog. Inside an editor, Enter should keep the typed value and Esc should drop it, and the dialog should stay open. In the tree itself, both keys should still act on the dialog.

Today CTreeOptionsEdit::keyPressEvent passes the event to QLineEdit first. Afterwards it accepts any key the edit left unaccepted, except Return, Enter and Escape. Those three are deliberately let through, so they reach the dialog, which saves or closes. The owner tree is gaining CancelEdit, which puts back the value the item had when editing began, and FinishEdit, which returns focus to the tree. I'll catch the three keys before QLineEdit sees them, call the matching owner method and return. Esc must not go to QLineEdit first, since it would act on the text before the value is restored.

All other keys still go to QLineEdit, and then I accept them unconditionally, so the tree's selection does not move. Without m_pOwnerTree the special path is skipped, and the three keys are accepted there too. The combo gets the same handling. The browse button only takes Esc. A test should check that in the edit Enter leaves the dialog's result at -1 and keeps "Text: ab", and Esc gives back "Text: a". Enter and Esc in the tree should still accept and reject the dialog.